The empty-page golden-file check is written twice, once uncompressed and once with Flate compression, and the two tests differ only in compression method and golden file. They should become one check that covers both cases, fails clearly for whichever golden file differs, and compares the same way each time so the result does not depend on the current time.

Today OneEmptyPageMatchesTheGoldenFile and OneEmptyFlatePageMatchesTheGoldenFile each run NewDoc, AddPage and SaveChecked, then compare the output with a file read through test::TestData. The uncompressed test never sets a compression method and relies on the default. I want one table-driven test that pairs cmNone with "pdf/empty-page.pdf" and cmFlateDecode with "pdf/empty-page-flate.pdf". It sets the method explicitly in both cases, so the uncompressed case no longer depends on the default. A SCOPED_TRACE of the golden path shows which case failed, and I put a scoped PDF clock inside each iteration. That clock probably pins whatever date the writer stamps into the file, which keeps the byte comparison stable. I still need to confirm what it fixes.

The catch is that the fixture's doc_ is reused across iterations. The second pass depends on SetCompressionMethod followed by NewDoc fully resetting the document left by the first pass. If anything carries over, the Flate output would differ from its golden file, so I should check that NewDoc clears everything. A separate fixture instance per case would hide that problem, but the loop keeps the check short and in step with the other merged tests.